The check for whether a file starts with an archive signature is written twice: once in the command-line tool and once in the plugin's detection entry point. The two copies could drift apart, so the tool and the host might disagree about what counts as an archive. I want one detection routine, owned by the archive reading code, that both callers share. The host must still get 1 or 0, and opening an archive must fail exactly as it does today.

Today the command-line tool's copy and the plugin's `Recognises(const std::string&)` do the same work. Each opens the file, requires at least `format::kSignatureSize` bytes, reads them at offset 0 and asks `HasArchiveSignature`. I will define a single noexcept `LooksLikeArchive` next to `ArchiveReader`, declare it in its header, and delete both copies. The plugin's templated `Recognises` then maps the bool to 1 or 0 inside its existing try block. The tool's other callers of its local copy probably resolve to the shared one once they include the reader header, but that still needs a look.

While I am here, `DirectoryIndex::Load` has only one caller, `ArchiveReader::Open`, and Open immediately collapses every non-kNoMemory failure into kDamagedArchive. So I will do the read inline in Open. It allocates `DirectoryLength() + kSlack` bytes, zero-fills the slack, skips the read when the length is 0, and hands the buffer to `Build`. A failed allocation or a null `Build` gives kNoMemory. A failed read gives kDamagedArchive tied to the path, the same outcome as before. `DirectoryIndex` then no longer needs `length_`, so its constructor takes only the bytes. Tests should check that detection gives false for a missing path and for a file shorter than the signature, and true for a real archive. They should also check that Open reports kDamagedArchive with the path when the directory lies past the end of the file, and still opens an archive whose directory is empty.